Each thread's regions currently come from the general allocator through an aligned request, and the region list grows in a global vector. An aligned request this large makes the general allocator write its own bookkeeping on a separate page, which wastes memory and touches pages we never use. The vector exists only so leak checkers treat regions as reachable. I want regions to come straight from the system with exact alignment and no extra header page. Objects pointed to only from cells must still never be reported as leaks under AddressSanitizer/LeakSanitizer, including cells of threads that have ended.

Right now new_region asks std::aligned_alloc for either first_region bytes aligned to block_bytes, or later_region bytes aligned to later_region. It then records each pointer in a heap-allocated std::vector called regions, under regions_mutex, so that every region stays reachable for the whole program. That reachability is what lets a leak checker scan the regions and find pointers held in cells. The cost is the general allocator itself: for an alignment this large it puts its header on a page of its own, so each region drags in an extra page and possibly more reserved space. The vector is a second allocation that grows under the lock for no other purpose.

I will take the pages from mmap directly. I map bytes + align, round the start up to align, and unmap the slack before and after. After rounding, what is left past the end is always nonzero, because the aligned start lies less than align past the mapping, so only the leading trim needs a guard. This depends on align being a power of two, and on both align and bytes being multiples of the page size so that the munmap boundaries are valid. That holds for block_bytes and later_region as far as I know, but I should confirm it against their definitions. If mmap fails I still throw std::bad_alloc, as the aligned_alloc path did.

Memory from mmap is invisible to LeakSanitizer unless it is made a root. So under QRV2_ASAN I register each mapping with __lsan_register_root_region, which needs the lsan_interface header. With that in place the vector has no job left, so it goes, along with the vector and cstdlib includes. regions_mutex still guards reserved, and the comment changes to say regions simply live forever. The MADV_HUGEPAGE hint works the same on the mapping. release() hands the tail of the old region back to the system, and I should check that whatever it does is still correct on mmapped memory.

Tests should cover several things: both region sizes come back aligned to their required alignment; a build under LeakSanitizer reports no leak for a heap object reachable only through a cell, including after the owning thread has exited; and failure of the mapping still surfaces as std::bad_alloc.